The connector fault tests only build and run on Windows. They call Win32 sleeping and file-deletion routines directly, and the DLL stop test counts threads with a Windows-only snapshot. We want these tests to build and run on the POSIX side as well, with the same scenarios, timing and assertions. The one exception is the memory-growth check after repeated restarts: it should apply only on a platform where the memory figure reliably shows a leak. This matters because the connector runs on both platforms, and fault behaviour nobody tests on one of them is where regressions will hide.

The fault test file includes "sync/win32.h" and uses it directly in several places. HostCaller's probe loop pauses with ::Sleep(2). The FaultTest constructor and destructor remove the log file with ::DeleteFileW(log_.path()). Several tests wait for StatusConnected by polling with ::Sleep(10) up to 1000 times. StopReturnsFromEveryState also sleeps a fixed 300 ms and 500 ms before its timed stops. None of this compiles without windows.h, so the test cannot build on a POSIX target, even though the connector logic it exercises is not tied to Windows.

The platform differences already have a home: "support/test_platform.h" gives both a Win32 and a POSIX branch of small helpers such as TestProcessId and RemoveFile. I'll include that header in place of the win32 one. Deleting the log file then goes through testing::RemoveFile, which on Windows is still ::DeleteFileW and on POSIX narrows the path and calls std::remove. The sleeps don't need a helper at all. std::this_thread::sleep_for with std::chrono milliseconds is standard, and the file already uses milliseconds in HostCaller's duration_cast. I'd rather use the standard call than add a wrapper for a single line. Whether <thread> is pulled in through an existing include needs a look. If it isn't, I'll add it. The waits keep the same durations and loop bounds, so nothing about timing changes. A single-line loop body becomes two lines to fit the line length.

The one assertion that isn't portable in meaning is in TwoHundredRestartsLeakNothing. It checks that last.private_bytes stays within 2 MB (2u << 20) of the tenth iteration's figure. On Windows, private bytes is a decent leak signal. On POSIX, whatever the process-figures code reports probably includes allocator caching and arena growth that a leak-free run can still show. I'll guard that check with a platform constant, testing::kMemoryIsLeakProbe, so it runs only where the number means something. The handle checks, last.handles against tenth.handles + 8 and next_handle against SettledNextHandle plus 8 * 4, stay in place. So does the bound of longest under 1000 ms. Dropping the memory check outright would lose coverage on Windows, and loosening the bound everywhere would blunt it there too.

This goes beyond one file. The DLL stop and long-run test has the same ::Sleep calls and its own ThreadCount built on CreateToolhelp32Snapshot, which needs tlhelp32.h after windows.h. That ThreadCount moves into test_platform.h. The Win32 branch keeps the toolhelp walk, and the POSIX branch counts the non-dot entries under /proc/self/task. That file's ThirtyRestartsKeepHandlesAndMemoryFlat gets the same guard on private_bytes. The constant itself has to be defined in both branches of the platform header, true on Windows, so the Windows run keeps its current strength.

Edge cases: ::Sleep(2) and sleep_for(2 ms) can round differently depending on timer resolution. HostCaller only uses the pause to space out probe calls and records the longest call, so a slightly longer pause doesn't change what it measures. RemoveFile ignores failure just as the direct call did, which matters because the log file often doesn't exist before the test starts. The log path is a Windows-style wide string. On POSIX, RemoveFile narrows it, and where it lands probably needs a look, but a failed removal is harmless here.

For verification, the whole suite should build and run unchanged on Windows, with the private-bytes checks still active. On POSIX it should compile without windows.h. The same connection, stop-from-every-state and warning-storm assertions should hold there, along with the handle bounds and the 1000 ms latency bound, while the memory bound is skipped. The DLL test's thread-count check, at most threads_before + 2 after the last unload, should hold on both platforms with the new counter.